The benchmark program has to run inside a private network namespace, and it re-executes itself there with its own hand-written code: it stats the namespace, reads its own executable path, sets the outer-namespace variable and calls netns-run. The test-support helpers already do the same things for gtest reruns. Other benchmark-style programs should be able to get this behaviour from shared support code rather than copying it.

Right now main in the benchmark first checks InPrivateNetwork. When it is not inside a private namespace but RerunInPrivateNetwork reports true, it prints the "without eth0" message and returns 1. Otherwise its local _rerun_in_private_network checks PrivateNetworkAvailable, stats /proc/self/ns/net to set UPDATER_TEST_OUTER_NETNS, reads /proc/self/exe into a fixed buffer, and execs netns-run with the same arguments. All of this copies what the support file already has in _namespace_inode, _self and kOuterNamespaceVariable. I'll move it into testsupport as one call with three-way results: -1 means "already inside, carry on", 0 means namespaces can't be created so skip with a note, and 1 means a failure. main then returns only when the status is non-negative. The netns-run path is built from UPDATER_SOURCE_DIR, the same way RerunCurrentTestInPrivateNetwork builds it.

Edge cases: argv[0] is replaced by the resolved path of the executable, and the remaining arguments are passed through untouched. If execv fails, the call prints the error with perror and returns 1. The skip message now says "not run" with no program name, so it works for any caller. The header needs a comment that spells out this contract. After the change the benchmark no longer needs sys/stat.h, and its NetnsRunPath use goes away. A test should check that -1 comes back inside a namespace and that 0 comes back when namespaces are unavailable.